When the device acknowledges a frame sequence the driver has never sent, the ack ring stops recording in-flight payloads. Every later payload then looks already acknowledged and goes untracked. The ring can then overwrite payloads the device still has to read. A stray or bogus acknowledgement should not count as covering payloads sent after it. Those payloads should stay tracked until a real acknowledgement releases them, and the ring should still refuse new sends once it is full.

`RecordInFlight` takes the ack ring lock and compares the payload's sequence with `LastAckedSequence`. If the sequence is at or before the last acked one, it skips `AddInFlight`. This is meant for a payload whose acknowledgement arrived while its send was still completing. The comparison assumes the acked sequence is one we actually sent. If an ack arrives for a sequence well ahead of `FrameSequence`, for example `FrameSequence + 0x10000000`, then every following payload compares as already acked. None of them is recorded, and the ring has no reason to keep them.

I'll keep the skip only when the acked sequence is itself at or before the current `FrameSequence`, read through `std::atomic_ref` because the field is a plain `uint32_t` updated elsewhere. That needs `<atomic>`. I prefer this to rejecting bogus acks in the reader. It keeps the existing reader contract (it stores the sequence before releasing entries), and the recording site is where the wrong skip happens.

The test pushes a `FrameAckPacket` for the stray sequence and waits until `LastAckedSequence` equals it. It then holds acks, sends nine 945-byte JPEG patches and expects `InFlight()` to be 9. The tenth should return `STATUS_INSUFFICIENT_RESOURCES`. After acks are released, everything should drain to zero. Whether sequence wraparound interacts with this comparison probably still needs a look.